A rich-text face that is not shown keeps giving metrics for its old text. After its text or other facets change and the face is updated, size queries and other text metrics still answer from the earlier layout. They should always reflect the face's current state, whether or not it is on screen.

Today `metrics` in the text box code reuses a cached layout unless the face's `handles` block says otherwise. It reads the "again" flag at `head + 3`, counted from the clamped index, and treats the layout as fresh only when that cell is a logic false. The only code that could ask for a new layout is `update_one`, and it returns early when the face has no live window. So a hidden face never gets marked stale. Reading the flag relative to the index is also fragile: if the series index is not at the head, or the block is longer than four values, `head + 3` may not be the flag cell.

I'll define the flag as the last value of `handles` and read it with `block::tail_cell(handles) - 1`. I'll add `mark_for_layout`, which sets that cell to logic true. It does nothing when `handles` is missing, is not a block, or has no values from its index, and it never collects. `update_one` has to call it for rich-text faces before the window check, so hidden faces are marked too. That means looking up `type` earlier in that function.

A test should change the text of an unshown rich-text face, update it, and check that `size-text` returns the new size. A second test should cover a `handles` block whose index is advanced.